When a run converts files with ReplayGain, each file gets its own values, but an album's values can only be known once all of its tracks are done. Today nothing writes the album values after the run, and a failure to write them would go unreported. The run should write each album's values before it reports that it has finished. A failure should reach the user as a warning about the file concerned. If the program is ending, the run should give this work up and still finish promptly.

In ListRun today, start() stages the converter and stop() ends the converters, stops anything new from starting and promises finished() within about two seconds. finished() means only that every converter has ended and the staged files are cleaned up. Once a file's outcome is emitted through fileFinished it is settled, so I have no way to report a problem that shows up later. An album's values depend on all of its tracks, so they can only be written after the last file, and a failure there belongs to a file that is already done. I'm adding a fileWarned(inputPath, words) signal rather than holding back fileFinished, because callers like BatchRun and RunSummary already treat outcomes as final and count them as they arrive. BatchRun's tellWarning can print these warnings as they come.

The album writing probably runs on a worker, using the ReplayGainUpdate code. It gets a shared atomic cancel flag, albumsCancel_, which stop() raises. That way the two-second promise still holds when the program ends, and some albums may be left unwritten. Warnings gathered along the way go into albumWarnings_ until they are emitted. finished() must wait until the album step is done or cancelled.

Tests should check three things: finished() comes after the album values are written, a write failure produces fileWarned for the right input, and stop() during album writing still yields finished() promptly.